Printing many matched texts to the terminal is slow because each one is converted to the terminal's encoding separately. Output should stay exactly the same, including the replacement of characters that cannot be encoded. JSON output also needs a way to produce UTF-8 whatever the locale.

Today ConsoleText picks its target encoding from the locale, or GB18030 when raw, and offers only encode() and encodeEach() for encoding. Both replace characters that do not encode, so a caller cannot tell whether a whole run converted cleanly. A writer that collects many short results, separated by zero bytes, would like to convert the batch in one Converted call. If that fails, it falls back to encode() for each piece so the replacement behaviour is unchanged. So I add encodeWhole, which returns the ok flag and leaves *out undefined on failure. Like decode(), it passes raw or empty text straight through and treats that as success. I don't put the batching inside encode() itself, because only the caller knows where records end.

JSON wants UTF-8 regardless of the locale. So I add a static ForEncoding that builds a non-raw ConsoleText and overrides encoding_. Returning it by value needs a move constructor, defaulted out of line because the header is probably incomplete about members. Tests should check that encodeWhole agrees with encode() on encodable text, returns false on a character that does not encode, and keeps the zero separators.